When the disk fills up partway through saving, some of our file writes can leave the file they replace truncated or corrupt. The config INI writer, the history CSV export and the server catalogue export should each either replace the file completely or leave the old file exactly as it was. The INI writer must also leave no stray temporary file behind. A full disk should never destroy settings or a previous export.

The INI writer already has its own `writeContent`. It opens a `QSaveFile`, calls `cancelWriting` on a short write and otherwise relies on `commit`. The other writers are weaker. `FormHistory::exportCsv` opens the target with `QFile` and `Truncate`, so the old CSV is gone before any byte lands. `ExportServers` only rejects a negative write count, so a partial write can still commit. I want one shared whole-file writer that all three call, instead of copying the INI helper into each. `ExportServers` still needs an error string for its message, so the writer takes an optional out-parameter for the reason. In `IniFile` I delete `writeContent` and call `WholeFile::write`. The early return when the content is unchanged stays as it is. The header comment should say that a full disk is covered too.

The tests simulate a full disk with a small file size limit. For the INI writer I check two cases: content small enough to sit in the write buffer, and content of more than 64 KiB that goes past it. In both, the write must fail, the old file must be byte-for-byte unchanged, and the directory must hold only the INI file. The CSV and catalogue exports get the same check that the old file is kept, and the catalogue test also checks that the error message starts with the expected text.